Resolving a handle's raw final path fails for long paths under Wine. There, the system call that reports a handle's final path answers error 234 once the path is longer than about 262 units, however large the buffer is. Today that failure comes back as "no path", so any check that relies on a handle's final path, such as whether a handle lies within an allowed root, cannot be made for deep files. Such handles should still resolve to the usual `\\?\X:\…` form, and other failures and other name forms should keep yielding no path.

Today `final_path` calls GetFinalPathNameByHandleW with flags 0 and a buffer of 1,024 units. If the answer fits, it returns the path. Otherwise it treats the answer as the size needed, NUL included, resizes to that plus one, and tries once more. Any zero result, or a second answer that still does not fit, becomes `std::nullopt`, and the Win32 error code is thrown away. Callers such as `handle_within` probably treat that as "not within", so deep files fail for a reason that has nothing to do with where they are.

The cause is Wine's behaviour. It answers 234 beyond about 262 units no matter how big the buffer is, so adding more retries or a larger first buffer cannot help. The fallback has to come from a different source, and the object manager's name of the handle, read through NtQueryObject with ObjectNameInformation, is the one at hand. To decide when to use it, I need the error code, so I am moving the existing two-call logic into `system_final_path`, which returns `std::expected` with the Win32 code. A path that outgrows even the retried buffer maps to ERROR_MORE_DATA too, so Wine's outright 234 and a path that grows between the two calls both lead to the same fallback. Every other error keeps returning no path, as it does today.

For the object name I size one buffer as `sizeof(OBJECT_NAME_INFORMATION)` plus 65,536 bytes. A UNICODE_STRING holds at most 32,767 units, so one call always has room and needs no retry loop. I back the buffer with `std::uint64_t` so the structure is suitably aligned. A failed NTSTATUS or a null `Name.Buffer` gives no path. The length comes from `Name.Length` in bytes, not from a terminator.

Converting the name is a separate pure function, `final_path_from_object_name`, declared in the header so tests can call it directly. It accepts only `\??\` followed by a drive start and a backslash, and turns that into `\\?\X:\…`, leaving the rest untouched, case included. I do not try to map forms like `\Device\HarddiskVolumeN\…`. Doing that would mean resolving volumes to drive letters, and a wrong mapping would be worse than no path. Under Wine the name probably takes the `\??\` form, which is the case that needs fixing. The check on `rest.size() < 3` must come before the `rest[2]` index, and I assume `is_drive_start` checks the letter and colon; I will confirm that.

Beyond this file, `winternl.h` now has to be included, and NtQueryObject comes from ntdll, so the build's link libraries still need a look. The header comment for `final_path` needs updating to describe the fallback, which I am doing alongside.

Tests should pin down that `\??\C:\a\b` maps to `\\?\C:\a\b`. They should also check that `\??\C:` with no backslash, a bare `\??\`, `\Device\…` names, and `\??\UNC\…` all give no path. Where Wine is available, an end-to-end test should open a file whose path is well past 262 units and check that `final_path` returns it and that `handle_within` accepts it under its root.